The server options page and its desktop view talk to each other through bare integer command codes and a bare integer server state. Menu choices are encoded as magic numbers around 48000 and 49000, and the server state as 0 or 2. This makes the page's interface easy to misuse and hard to read, and an out-of-range or unrelated number is silently accepted or ignored. The server page should take its menu choices and server state as named, typed values. Address choices should carry a plain list index. Behaviour should stay the same.

Right now ServerPageWidget builds the address menu with commands at CDlgOpcionServer::kCmdAddressBase plus the index. It builds the phone-pages menu with kCmdPhonePagesOn and kCmdPhonePagesOff. Every selection goes through Run(int), which forwards the raw number to page_.OnCommand. OnCommand then works out which range the number falls in and subtracts the base to get the address index. The host reports ServerState() as an int, where 0 means stopped and 2 means running. None of this is checked by the compiler, and the offset arithmetic is repeated in the view.

I will make the page take an enum class ServerCommand (kAddress, kPhonePagesOn, kPhonePagesOff) plus an int item, where the item is the address index. A single enum with magic ranges would just move the arithmetic somewhere else. Keeping the index as its own argument means the address menu can use plain indices as its item commands and pass them straight through, the same way the video page's MenuItems now numbers items by index. The phone-pages menu still has to carry the enum through look::PopUpMenu's int command, so it casts in both directions. For the address branch, OnCommand has to reject an index below 0 or at or past addresses_.size(), returning before RestartServer, as the old range check effectively did. The state becomes ServerPhase, which affects SetServerState, OnEnter's running check, and the host interface.

Every ServerPageHost implementation and any other caller of OnCommand or ServerState probably still needs a look. Tests should check three things: choosing address i selects it and restarts the server, an out-of-range index changes nothing and does not restart, and both phone-pages choices set the flag. The controller tests should compare against ServerPhase and CapturePhase values.